The TensorFlow handle header puts its deleter structs and smart-pointer aliases in the global namespace, while the rest of the code is moving into the project's `lf` namespace. Every file that includes this header gets those global names, and they could collide with other libraries. The handle types should belong to the project namespace, and the deleter helpers should be clearly marked as internal.

Right now the header defines TFStatusDeleter, TFSessionDeleter and the other deleters at global scope. On top of them it defines the public aliases TFStatusPtr, TFGraphPtr, TFSessionOptionsPtr, TFSessionPtr, TFTensorPtr and TFDeviceListPtr, all as std::unique_ptr over the TensorFlow C types. Other headers are being wrapped in `lf`. The descriptor model header includes this one and now sits inside `lf` with its own AlignedFree in `lf::detail`. The platform header also gets a FileCloser in `lf::detail` next to its FilePtr. To be consistent, this header should follow the same pattern. I will wrap the whole header in `lf`, put the deleters in a nested `detail` namespace, and keep the aliases directly in `lf` so callers inside the namespace can keep writing TFSessionPtr unchanged.

I am not using a using-directive or global re-exports for compatibility. Those would bring back the global pollution I am trying to remove. The TF_* C types stay global, because they come from the TensorFlow C API. Any code outside `lf` that names these aliases or the deleters directly still needs a check and will need qualifying. A build of everything that includes this header is the real test. I could also add a small check that an `lf::TFStatusPtr` built from TF_NewStatus releases it when destroyed.